Several page tests carry their own copies of the same small helpers. Examples are finding the newest frame, locating a record's row by id, and picking records in a driver chooser opened in REPORT state. The report page tests repeat the same multi-step selection dance, line for line, to choose drivers 9 and 10. These copies drift apart, for instance in how the id is wrapped, and a fix in one file misses the others. The tests should share one set of page-control helpers, so that choosing records in a chooser reads as a single step and behaves the same everywhere.

Right now this test defines a file-local lastFrame that returns the newest frame from the hub's frame list. It also has a rowOf that calls checkValueByRole on the model with role "id". chooseDrivers opens the chooser with the plus button, checks its state is REPORT, and then spells out the whole selection. It waits for the table view's rowCount to reach 3, selects the row of "9" with selectRow, adds the row of "10" through the view's selection object, and invokes clicked on the selectButton. The session report test does exactly the same. The payment tests keep their own rowOf, cell, rowsOf and press, and the payment rowOf wraps the id in QVariant explicitly.

I'll move these into a shared PageControls namespace and use it here through using-declarations for chooseRecords and lastFrame. chooseRecords takes the chooser, the expected row count and the ids. The expected count stays an argument, so the wait for the rows to load remains explicit for each test rather than being guessed. I could have kept local wrappers that forward to shared code, as the user test does for itemWith. Here nothing else uses rowOf, so the local copies simply go. The first id needs selectRow and later ids need selection.select. The shared helper has to keep that ordering, so any selection already in the chooser is replaced and not extended. It should still fail the test if select can't be invoked, the way the QVERIFY does today.

The other test files take the same helpers, and the session test also swaps its inline SessionFrame for a shared DriverSessionFrame. The tests should still confirm that the chooser closes, that exactly drivers 9 and 10 land in the owner list, and that the workbooks read back unchanged.